Reading a text record currently pulls a full record-sized buffer from the page cache whatever the text's length. So each lookup copies the bytes of the neighbouring records behind it, and then counts the text's length all over again. Record and text reads are the hot path when walking a database, and they jump back and forth between two areas of the file. I want a text record read to stop at its text's terminator and to know the length from that read. The usual case, a record lying wholly in a recently used chunk, should cost one look and one copy. Results must not change, including near the end of the file and across chunk edges.

Today `CPAFDatabase::ReadTextRecord` calls `ReadAt` for `kTextRecordBufferSize` bytes, clears whatever was not read, forces the last text byte to zero and then runs `strlen` over `record->text`. `ReadAt` is out of line and calls `PageCache::Read`, also out of line. That function loops chunk by chunk through `Lookup`/`Fetch` and copies with `memcpy` until `size` bytes are done or a short chunk ends the file. Most texts are short, so most of each copy is the next record's bytes, and then they are scanned again for the length.

The fix is a read that knows where the text starts and stops after the first zero byte from there. I'll give the cache a variant that takes a `from` offset into the buffer and returns how many bytes it moved and whether the last one was the terminator. `from` matters because a record's fixed part can hold zero bytes that are not terminators, so the search must begin at `kTextRecordFixedSize`. Searching the buffer after a full `Read` would still copy too much. Folding the search into the chunk loop means the general path and plain `Read` can share one routine, with `from == size` meaning "no search". I'll rename the loop to a private `Copy` returning the pair, and make `Read` a thin inline wrapper over it.

For the fast path, `lastSlot_` alone is not enough. Records and their texts are read in turns from two places, so a single remembered slot keeps missing. I'll keep the two slots used last, updated from `Lookup` and `Fetch`, and an inline `Recent` that checks whether one of them holds the wanted bytes. It must also note how much room that chunk has from the offset, so the terminator search can run to the end of valid bytes without crossing into the next chunk. If no terminator is found there, it falls back to `Copy`, which redoes the work. That case is rare. A remembered slot can go stale when its chunk is dropped or reused, so `Recent` compares the chunk's `index` and skips slots out of range. Both start as `SIZE_MAX` so nothing matches before the first use. `Recent` also sets `referenced` so the clock hand still sees the use. `ReadAt` moves inline into the header so plain record reads get the same short path.

Edge cases need care in `Copy`. A terminator may sit in a later chunk, or be the very first byte of the next one. The search on each piece must skip the part below `from`, which may span pieces. The end of the file can cut the text before any terminator, and then `terminated` is false and the caller falls back to `strlen` on the cleared buffer. Offsets below `kFirstSegmentOffset` or past the `int32` range go straight to the file, so the search has to run over what `readAt` returned, and only when `from` is below the byte count. Bytes of the buffer past those reported may have been overwritten, which the caller's clearing after `got` already covers.

In `ReadTextRecord` I no longer go through `ReadAt`, so the `fileHandle` null check moves there; `offset >= 1` is already guarded. When the read ends on the terminator the length is `got - kFixed - 1`. Otherwise I keep `strlen`, which still relies on the forced last zero byte.

The test should build a raw file with two zero bytes before `from`, then "abc" and a terminator, padded with non-zero filler. It should fetch the first chunk first so the read starts from a cached chunk. The cases are: within one chunk, across the edge, terminator as the first byte of the next chunk, cut by the end of the file, and below the first page. For each, check the bytes moved, the `terminated` flag and the copied prefix.